The engine can talk to graphical front ends only over xboard or UCI, so Chinese chess GUIs that speak UCCI cannot drive it. It should accept "ucci" as an interface choice and use that dialect's thinking lines, error messages and current-move reports, so these GUIs work with it.

Today Interface::setInterface treats "xboard" and "uci" as the two machine protocols. For either one it prints a newline if the console has already shown its prompt, swaps in the matching state, ignores SIGINT and turns off output to standard error. Any other value never reaches that branch, so "ucci" gets none of this. The controller also needs a UcciProtocol object and a branch in switchProtocol. Without them, "ucci" would quietly fall back to the console.

I am adding "ucci" to the same condition rather than giving it a branch of its own, because it needs the same prompt handling, signal setting and quiet standard error. Inside, the plain else becomes an explicit "uci" test, with UcciState as the final case. The ordering does not matter: "cxboard" is checked before this branch and must keep its own behaviour. A test should set "ucci" after the console has prompted and check two things. First, the newline is printed. Second, the thinking, problem and illegal-move output come out in UCCI form, for example "info message Illegal move", and none of it goes to standard error.